Fleet files are trusted too much on both the load and the save side. Loading reads a file of any size whole into memory and hands it to the XML parser without bounds. A file nested tens of thousands of elements deep can exhaust the parser's stack. Load should refuse files over 8 MiB and elements nested deeper than 64 levels, with an error naming the file. The largest generated fleet must still load. Because fleet files hold every device's password, each save must leave the file readable by its owner only, whatever the umask, with no stray files left beside it.

Today `LoadFleetFile` opens the path with an `std::ifstream`, pulls the whole stream through `rdbuf()` into an `ostringstream`, and passes the text to `ParseFleetXml`. That function cuts the text at the first NUL, checks it is UTF-8, copies it, and calls TinyXML's `Parse` directly. Nothing caps the size of what is read, and nothing caps element depth. TinyXML descends recursively, so a file that opens tens of thousands of elements before closing any of them can run the parser off its stack. A huge file is read into memory in full before anyone looks at it.

I would rather not add a fleet-specific depth counter or size check. The headers `config/xml_file.h` and `record/atomic_file.h` look like shared helpers. `ReadXmlFile` reads up to a byte limit, and `LoadXmlBytesWithin` parses under an `XmlLimits` covering size, depth and attributes per element. Routing both `ParseFleetXml` and `LoadFleetFile` through them keeps the fleet code consistent with whatever else loads XML that way. Each outcome gets its own wording through a small `Describe`: "larger than 8 MiB", "elements nest deeper than 64 levels", the attribute limit, and "not well-formed XML" with TinyXML's description when there is one. The element walk moves into `ReadFleet` so that both entry points share it. The UTF-8 guard stays in `ParseFleetXml` ahead of the parse.

For saving, the same atomic-file helper should write a fresh file and move it over the old one. The alternative is to rewrite the existing file in place, which keeps its old 0644 mode. The file's mode has to be set explicitly rather than left to the creation mode. A umask like 0277 would otherwise strip the owner's write bit, and 0000 would leave group and others with access. Whether the helper already forces 0600 needs a look before I rely on it. The `fcntl.h`, `sys/stat.h` and `unistd.h` includes in the fleet code can probably go once it no longer writes the file itself.

The edges I care about start with the size boundary. A file exactly at the limit must load, and one byte over must be refused. I pad a one-device document with newlines up to and past the limit, so the only difference between the two files is that byte. The limit must also sit comfortably above a generated fleet of 4096 devices, since that is the largest the generator produces and users will save and reload it. A truncated `<Fleet><Device` must still come back as not well-formed. Every file refusal should carry the path prefix, so the error contains "fleet.xml: ".

The load tests run as a table of cases: text, expected device count, or a refusal fragment. Each case is written to disk and loaded under a `SCOPED_TRACE`. Building the 50 000-deep and 8 MiB texts lazily through `std::function` keeps the table readable, which is why `<functional>` comes in.

The save test loops over umasks 0022, 0077, 0277 and 0000. Each round starts from an existing 0644 file with old contents, sets the umask, saves, and restores the umask. It then checks that `st_mode & 07777` is exactly 0600, and that the directory holds only `fleet.xml`, so no temporary file survives the rename. That needs `<sys/stat.h>` in the test.